The age check box only says whether staff confirmed the customer's age, as a yes/no. It does not record which staff member answered. A staff "No" cannot be told apart from the box being closed with no answer, for example when the kiosk stops. An operator with the age right can also confirm even when their date of birth shows they are under 18. The age check should report who answered and how it ended, and should refuse staff under 18 with a clear message.

Today ConfirmAge returns exec() == mrOk. The scan handler switches on a TOperatorAuthority from the staff check. On oaAuthorised it asks "Is the customer over N ?" and ends the box with OK on Yes, and otherwise with something else. So false covers three different cases: staff said No, the box was closed unanswered, or the kiosk shut it down. The caller cannot log who answered or react to an abandoned check.

I'll change the staff check so it returns both the authority and the user, using the TStaffAuthority from the operators header. The box will remember that user as fAnsweringUser, which is 0 until someone answers, and answeringUser() will expose it. ConfirmAge will then return a TAgeCheck. An OK result is Confirmed by that user. Cancel counts as Refused only when answeringUser() is non-zero. Anything else is Abandoned with user 0. I'd rather not trust the result code alone: a Cancel from closing the box, with no staff answer, must not count as a refusal. The new oaUnderAge case needs its own message, "Staff under 18 cannot confirm a customer's age". That message uses kMinimumStaffAge so the number stays in one place. An under-age scan leaves the box open, like the other refusals. The header needs uAgeChecks.h for TAgeCheck. Both ConfirmAge overloads change signature, and the TSaleView::confirmAge callers need updating to match.

Tests should pin the outcome and the user id for each case: a Yes, a No, a scan of the built-in code that reports -1 as the user, and a run of refused scans before an authorised one. They also need to cover the under-18 boundary under a fixed clock. Someone who turns 18 tomorrow is refused, and someone who turned 18 today may answer. Finally, a box closed while waiting should come back Abandoned with user 0.